Many hosts do not hand the component and controller to each other directly; they put proxies in between that only forward messages. With such a host the two halves of our plug-in never find each other, so the editor cannot be opened and the controller does not reflect what the processor receives. Connecting through proxies needs to work. A message that does not name a live plug-in instance of this module must be refused with a result code rather than trusted or crashing. The contract tests should cover both cases.

The contract test host cannot take part in a message exchange today. Its `createInstance` sets the output to null and returns `kNotImplemented`, so the module has no way to allocate an `IMessage` through the host. Because of that, no test ever connects component and controller through an intermediary. The existing tests pass the real objects to each other, and that hides the case a proxying host produces.

The fix in the module is probably for the component to announce its bridge (the shared plug-in state the controller reads) in a message when it is connected. It would ask the host for a message, give it a fixed ID and an integer attribute holding the bridge's address, and call `notify` on whatever peer it was given. The controller accepts that message and attaches to the bridge. The obvious alternative is to `queryInterface` the peer for a private interface and reach through it. That fails exactly when a proxy sits between the two, because the proxy only exposes `IConnectionPoint`. Messages are the only path every host has to forward.

Carrying a raw address in a message means the controller must never dereference an integer it has not checked. The rule I want is that the value is accepted only if it names a bridge the module itself created and that is still alive. Anything else returns `kResultFalse`. The cases to refuse are a message with an unrelated ID, the right ID with no attribute, an arbitrary number such as 0x1234, and the address of a real but unrelated object. For that last one I use the test host itself, to prove the check is a lookup and not just a null test. Until a valid bridge arrives, `createView(kEditor)` should still return null.

The test host needs three additions. The first is a message class that is also its own `IAttributeList`. It stores integers only, since that is all the module sends, and the other setters and getters return `kResultFalse`. Its reference count must be real, using an atomic counter and deleting itself on the last release, because the module will addRef and release messages it creates. The second is a `createInstance` that returns one of these when both the class ID and the interface ID are `IMessage::iid`, and `kNoInterface` otherwise. The third is a proxy connection point that answers `queryInterface` for `FUnknown` and `IConnectionPoint`, ignores connect and disconnect, and forwards `notify` to its target, returning `kResultFalse` if it has none. The proxy lives on the stack, so its addRef and release just return 1. The header comment should mention the new coverage, and `<atomic>` has to be included.

The new test creates and initialises both classes and gets the two connection points. It sends the forged messages straight to the controller's `notify`, checks each result, and releases each message afterwards. It then connects the controller to a proxy for the component, and after that connects the component to a proxy for the controller; this second call is the one that should send the bridge. Once the handler is set, it sends a parameter queue through `process` that sets parameter 3 to 0.5. Reading 0.5 back through the controller's normalised value proves the controller is looking at the component's plug-in and not a private copy of its own.

Finally, both disconnects should return `kResultOk`, and the connection points are released. That leaves the fixture's normal teardown to run against objects that have been cleanly disconnected.